Engine window tests pick a channel by writing a hand-made "测试台 address" string into the selected channel while the selected index stays 0. That state matches no catalogue entry and, with index 0 now meaning "none chosen", next/previous would misbehave. Choosing should match a real click, and each test should start from the built-in catalogue.

Today `EngineWindowTest::choose` may click a row in `tolTVList`. It then sets `mMMS::SelectedChannel` to a literal name plus the address and leaves `SelectedIndex` at whatever it was, usually 0 after TearDown. That was tolerable while nothing read the index together with the channel. Now `SteppedIndex` treats index 0 as "none chosen" and steps to the first or last channel. So a test that chooses an address and then steps would move through the built-in catalogue instead of staying on what it picked. I could set only `SelectedIndex`, but the channel string would still be built by hand and might not match the format the catalogue produces.

I'll make the address the one channel of a playlist catalogue through `catalogue::UsePlaylist`. I'll set the index to 1 and take the channel text from `catalogue::Entry(1)`, so the pair is what clicking that name would probably give. `TearDown` must then call `catalogue::UseBuiltIn()` so the playlist does not leak into later tests. Tests should check that stepping from a chosen address stays on that single entry.